The picture that SpringBoard draws with --picture only shows the screens as they look with Velmotint loaded. Someone judging the tweak, or checking a colour choice, cannot see what the stock lock and home screens look like without opening a second picture from a run without the tweak. I want an option, --compare, used together with --picture, that draws the stock screens and the tweaked screens side by side in the same file under one caption, with each screen's title saying which side it is on. With --watch, only the tweaked side should follow settings changes.

At present `draw` builds one `Painter` for the scene and paints the lock screen and the home screen at their fixed frames, `layout::kLockScreen` at x 16 and `layout::kHomeScreen` at x 352. It then paints the caption. `writePicture` sizes the surface to `layout::kWidth` (688) and to a height that depends on the number of caption lines. `begin` takes a `const char*` title, and `lockScreen` and `homeScreen` pass the fixed titles "Lock screen" and "Home screen". Nothing here can place a second pair of screens, and nothing marks which pair is which.

The program needs to capture a stock `Scene` before any tweak replaces a method, and it needs to keep that scene for the life of the reporter. The picture code then only has to accept an optional `const Scene* stock`. A null pointer keeps today's picture exactly: the same width, the same calls and the same titles, because the new `side` argument defaults to an empty string. The header's default argument keeps other callers compiling. When a stock scene is given, I paint it with its own `Painter` at the usual frames. Then I wrap the tweaked painter's two screens in `cairo_save`, a `cairo_translate` by `layout::kCompareOffset`, and `cairo_restore`. I could shift the frames themselves or pass an x offset through every drawing helper, but a cairo translation leaves every frame constant and every helper untouched. It also composes with the translate that `begin` already does. The caption stays outside the translation and is drawn once, by the tweaked painter, after the restore.

The titles become ": stock" and ": with Velmotint" appended to the base titles. Building them means string concatenation, so `begin` should take a `const std::string&`. The surface width becomes `layout::kCompareWidth`, which is `kWidth` plus the offset. The offset is 672, so the right pair starts at x 688, just where the old picture ended, and the width still covers the right side's full extent. The height rule does not change, since the caption is the same.

There are edge cases. --compare without --picture means nothing, so the program should reject it as misuse (exit status 2) rather than ignore it. In watch mode the stock scene is captured once and reused on every report, so only the right side changes when settings change. That matches what users expect, because the stock screens should not move. I should also check that the `Painter` for the stock side truly holds a reference to a scene that outlives the call. It does, since it lives in the reporter's optional. The usage text needs the new option.

The test should first check that --compare alone exits with 2. Then, with a custom colour set, it should check that the signal dot on the left side is still the stock white. The same place shifted by `kCompareOffset` should carry the user's colour, and the PNG should be `kCompareWidth` wide. After posting a settings change under --watch, the right-side pixel should take the new colour while the left stays white. To do that, the pixel helper needs to take the expected width as an argument.